The processing-run tests only ever exercise the configuration with the virus scan turned on, so nothing checks what happens when a user sets the scan option to "No". With the scan off, a run should never show the "Proceeding with virus SCAN" notice, and it should issue only PKZIP commands, with no unpacking and no scanner invocation. It should still finish with the usual "Task Completed" message for the three archives. Please add coverage for this so a regression in the scan-off path is caught. The tests should also not need the full settings block copied a second time.

Right now the ProcessingRun fixture builds its Settings inline in the constructor. It sets comment, ad, keep-date and scan to "Yes" and sound, delay, scanAll and noMemCheck to "No", then writes the result to c/QEL/QEL.CFG. Every test in the fixture runs with useScan = "Yes". A test that wants the same setup with only one field changed has no way to get those values except by duplicating the whole block, and a copy would drift when the fixture changes.

I'll move that block into a free function, runSettings(), in the anonymous namespace and have the constructor call it. The new test can then take runSettings(), flip useScan to "No", and rewrite QEL.CFG before the run. The fixture's own file() call has already run by that point, so the test's call should overwrite it. I'd like to confirm that file() replaces existing content rather than appending. I prefer this over adding a constructor parameter or a second fixture because it keeps every other test untouched.

The test drives the run the way the other tests probably do. It types "1" to start, then a space at the outcome prompt, and expects runQel to return 0. I then want three checks. First, every shell command line starts with "PKZIP ", which rules out both unpacking and a SCAN call. Second, there are exactly 6 command lines, which I take to be two PKZIP steps for each of the three archives, comment and ad. That count is worth double-checking against the scan-on test before I rely on it. Third, no captured frame shows "Proceeding with virus SCAN" at row 22, column 11, width 36.

For that third check I use ASSERT_NE inside the frame loop so the test stops at the first offending frame instead of flooding the output. Finally, everShown confirms " Task Completed - 3 files processed!", so turning the scan off doesn't derail the rest of the processing. If the program currently unpacks or shows the notice regardless of useScan, this test will fail, and the program logic will need a guard on that setting.